The daily string median in the trend is worked out before the temperature sensors are judged, so a cell with a suspect sensor is corrected to 25 °C by its doubtful temperature. Its verdict and replacement date take it as measured. The trend's string median should treat each cell the same way.

Today `close_day` fills `d.string_median` from `present` as each day closes. `judge_sensors` only runs later, in `finish`. So that median cannot know which sensors are suspect, and it probably applies every cell's own temperature. The forecast now reads each day through `day_at_reference`, which takes a cell as measured when its `sensor` is non-empty. The trend's string median would then disagree with the figures it is drawn beside. The fix is to stop setting it in `close_day` and compute it in `finish`, after `judge_sensors`. For each `TrendDay` in `result.trend`, I take the median of `day_at_reference` over `result.ranked`. Reusing that helper keeps the rule in one place, rather than repeating the temperature choice in a third spot.

Days with nothing present are still dropped in `close_day`, before any push. In `finish`, a day where no cell yields a value hands `median_of` an empty vector. I need to check that this gives an empty median and does not fail. A test should set up a cell whose sensor is judged suspect and reads far from 25 °C. It should then assert that the day's `string_median` uses that cell's measured resistance, not the corrected one.